Two things are missing today. First, start-up hardcodes a folder name and window caption that belong to one specific game. A program that sets nothing should fall back to its own executable's name, so the engine has to learn argv[0].

Second, the start-up benchmark only gets the wall-clock time of the first frame. That number is stretched by a busy machine. The program should also report the CPU time its threads spent up to that frame, so runs stay comparable.

SDL_main currently discards argc and argv. The init side is moving to a default name derived from the executable. That default defaults to "glitz" unless SDL_main supplies argv[0] through program_argv0_set. So SDL_main should pass argv[0] when argc > 0 and argv is non-null, and a null pointer otherwise. program_name_from already handles null and degenerate names, so I don't need to validate anything here. The call belongs at the very top, before game_init runs, because game_init is what reads the stored executable name.

The other part is the first-frame report behind GLITZ_TICK_REPORT. It prints "first frame at" followed by the CLOCK_MONOTONIC seconds. I am adding CLOCK_PROCESS_CPUTIME_ID, printed in milliseconds, after a literal " cpu ". That clock counts every thread of the process, which matters if decoding runs on other threads.

The line keeps its existing prefix, so the launcher's sscanf with ">= 1" still accepts older output and just stores the CPU time as -1. A test should check two things. First, the report line parses into both values. Second, a program started with an empty argv falls back to "glitz" for its folder and caption.